Right after a model loads, the first description is noticeably slower than later ones, and packing weight panels takes far longer than it should. Reading the memory-mapped weights misses the address cache all the time. Loading should not leave the first inference running this slow.

SafeTensorsFile::open maps the whole file with mmap, throws a ModelFileError if the mapping fails, and then stores the mapping and its size. The kernel backs this mapping with ordinary 4 KiB pages. Packing a panel reads 48 rows of weights and touches only a few lines of each page, so almost every access lands on a new page and misses the TLB. That cost shows up in the first description after loading and in panel packing.

I want to ask the kernel for 2 MiB pages on this mapping by calling madvise with MADV_HUGEPAGE right after the mapping succeeds, covering the full fileSize. This is only a hint: the kernel uses huge pages where it can hold the file that way. If the call fails, that is harmless, so I ignore its return value rather than throwing. I should probably check that MADV_HUGEPAGE is defined on every platform we build for. A test cannot easily check page size, so the useful check is that open still succeeds and reads tensors correctly.